Lines of dialogue that name a chapter, such as "Chapter One," she read. or “CHAPTER XII”, can be taken for headings. A novel has thousands of standalone quoted lines. Speech that opens with a double quotation mark should never be classified as a heading, whatever the quote style.

Today classify_heading rejects only empty lines and lines longer than four times kLongestHeading. Beyond that it goes on to the length handling and the rules that read numbers and heading words. A line of speech that starts with a quotation mark and then says "Chapter One" or "CHAPTER XII" can probably reach those rules and be accepted. According to the rule I want to state, none of the heading rules should read a number or heading word that sits behind a double quotation mark. So the cheapest fix is to stop early. Right after the emptiness and size check, I return nullopt when the line starts with an ASCII double quote, a left curly quote (U+201C), a left guillemet (U+00AB) or a low double quote (U+201E).

I check the UTF-8 byte prefixes with starts_with. Teaching each rule to skip quotes would be more work. Single quotes and apostrophes are left alone on purpose, because they can open real titles. The early return also runs before the learn branch, so quoted lines are turned away in both modes. The table test should pin the ASCII, curly and guillemet cases to nullopt. The „ prefix is handled too and could be covered as well.